The family command can only report each pot setting along the sweep's columns. The response command already takes --freq with a list of frequencies and prints the gain and phase exactly there. For family, a user who wants to compare the eleven settings at, say, 100 Hz, 1 kHz and 5 kHz has to pick those values out of a dense sweep, and may not find them exactly. Family should accept --freq the way response does. It should print one row per requested frequency with every setting's gain and phase, and leave the column field empty as response does.

Today PrintFamily builds one curve per pot setting, from Family::Curves − 1 down to 0. It sets the pot to setting * 10 and calls SweepRows for each curve. It then writes one CSV row per column, taking the frequency from the first curve and the gain and phase from each curve at that index. PrintResponse already has a separate path for o.freqs. It converts the circuit once with UserCircuit::ToNetwork, evaluates Network::Transmittance at DEUX_PI * f for each frequency, and prints 20·log of the modulus and the argument. It passes std::nullopt as the column. That evaluation sits inline in PrintResponse, so family cannot reuse it.

I want to pull that loop out into a small helper, AtFrequencies(circuit, freqs). It returns the same SweepRow vector that SweepRows and Stored return. PrintResponse then maps its rows into Print with a null column, and PrintFamily picks between SweepRows and AtFrequencies for each curve based on whether o.freqs is empty. Because both paths yield the same shape, the row loop stays the same except for the column field. With --freq I write nothing before the comma, so the row starts with an empty column, matching response. I considered routing --freq through the archive or sweep machinery, but the sweep is tied to columns, and response already takes the direct network path for arbitrary frequencies, so sharing that path is simpler and keeps the two commands consistent.

All curves are evaluated at the same freqs vector, so indexing curve[col] by the first curve's size stays valid. The header does not change, since the column heading is still there and only the value is blank. The frequencies keep the order the user gave, with no sorting. Outside this file, FamilyOptions needs a freqs field, ParseFamily must parse --freq, and the family help text must describe it. The same help text and header comment also make --pot required. The parser's handling of that probably needs checking, in particular whether --freq and --columns may be combined.

A test should run family with --pot and --freq on a couple of frequencies. It should check that there is one row per frequency and that each row begins with an empty column. Each setting's gain and phase should match what response --freq gives at that pot value. Response --freq output should stay byte-identical after the refactor.